A new static checker for game scripts has to know where blocks open and close: case, selection and button blocks, and recall blocks. It has to reach exactly the same answers as the engine. At present that knowledge sits privately inside the engine's control-flow code. The checker would have to copy it, and the copy could drift out of step with the engine. The engine's behaviour should stay as it is today, with one definition of block nesting that both the engine and the checker use.

At present ControlFlow owns a nested BlockScan struct that holds a depth starting at 1 and an in_list flag. OpensBlock recognises a line starting ".cas", a line that is exactly ".slt" or ".btn", or ".rcl" unless its first argument expands to "exit". TrackBlock lowers the depth on a lone "." and raises it on an opener. After a choice or button line it also passes over the list up to the first line that begins with ".". The case operators and IsCaseLine live in the anonymous namespace. Input::BranchSearch reaches in for ControlFlow::BlockScan. A checker cannot expand variables the way the engine does, so copying this logic would mean a second, subtly different scanner.

I'm moving the scanning into a shared block_scan header that takes the ".rcl" argument test as a callable. ControlFlow then keeps only the engine-specific part. ExpandsToExit returns a lambda that runs the word through e_.vars.ExpandText and compares the result to "exit", and OpensBlock and TrackBlock forward to the shared functions. TrackBlock now returns the scanner's Step, though callers may ignore it. SkipBlock sets in_list after default construction instead of using brace initialisation, which probably means the shared struct is no longer a plain aggregate. Input's BranchSearch has to name the free BlockScan, and ParseCaseOperator moves out alongside it. Tests should pin down that skips and branch searches nest the same as before. That covers ".rcl exit" not opening a block, ".slt x" not opening one, and a list ending on its first dotted line even when that line is a lone ".".